Lowercase UUID text is produced in three separate places with three separate implementations. The text library's string appender works nibble by nibble. The text forms module has its own table-driven writer. The serializer has a private hex-byte loop for both the hyphenated form and the bare 32-digit form. They can drift apart, and none is especially fast, yet UUIDs are formatted on hot conversion and serialization paths. I want one shared, fast routine that writes either the canonical 36-character form or the bare hex form straight into a caller's buffer, used everywhere.

Today `append_uuid` in the text library walks the 16 bytes, looks up each nibble in a 16-character table and inserts a hyphen before bytes 4, 6, 8 and 10, building 36 characters on the stack before appending. The text forms module has a separate `write_uuid` that copies pairs from a 512-byte table built at compile time. The serializer's `append_uuid` has a local `put_hex_byte` loop for the hyphenated case and the `kUuidHex` case. So there are three formatters for one format. I want a single pointer-based writer in the text library for the canonical form and one for the bare hex form, and every caller should go through them.

For speed I would rather not keep the 512-byte pair table, since that still costs one load per byte. Instead I can convert four bytes at a time inside one 64-bit word. I pack the bytes big-endian into the low 32 bits. Three shift-and-mask steps then spread the bits so each nibble sits alone in its own byte lane, with the first digit in the highest byte. Adding 6 to every lane and taking bit 4 marks the lanes holding 10 to 15. No lane can carry, because 15 plus 6 stays well under 256. Adding 0x30 to every lane, plus 39 for the marked lanes, gives '0' to '9' or 'a' to 'f'. A byte swap puts the first digit first in memory. That step assumes a little-endian target and a compiler that provides `__builtin_bswap64`, which probably holds for every build here but still needs a look.

The canonical writer produces four such words. It stores the first and last whole, splits the middle two into 4-byte halves, and places hyphens at offsets 8, 13, 18 and 23, so exactly 36 bytes are written. The hex writer stores four words in a row, 32 bytes. Both return the end pointer. The string `append_uuid` becomes a thin wrapper over the canonical writer. The engine's conversion and output-form paths switch from `write_uuid` to the new writer, which means including the uuid header there. The serializer reserves room for 36 bytes and commits whichever form its flag asks for. The old `write_uuid`, its table, `put_hex_byte`, and the text-forms test that compared `write_uuid` with `append_uuid` all go away.

The test should cover every byte value at every position. Setting byte i to `value + 17*i` for every `value` in 0..255 reaches all 256 values at each of the 16 positions. Each result should match a plain nibble-by-nibble reference, both hyphenated and bare. That checks the lane arithmetic, the letter boundary between 9 and a, and the byte order.